Inbox watching skips any account that signs in with OAuth2, and any account whose password lives in the desktop keyring rather than the account file. Those users get no prompt new-mail notice over IDLE and wait for the timed check. Such accounts should be watched too. The token or keyring password should be fetched whenever a watch connects, since a token from an earlier connection may have expired. A refused token should be dropped so the next attempt fetches a fresh one. Where nothing can supply these secrets, the accounts should stay unwatched as they are now.

Today InboxWatches::watchable returns nothing for an account whose signIn is oauth2() or whose passwordInKeyring is set. InboxWatch only ever uses the password that arrives inside its AccountTarget, which comes from the account file through AccountKey::password. accessTokenRefused is an empty override. The watch has no way to fetch a secret, so those accounts are simply left out. The cause is that the secret is not known when the target is built, and a token must not be captured once and reused.

I plan to give InboxWatch::Context an optional SignInSecrets pointer. In connectNow, before connecting, the watch asks that source for a token or for the keyring password, then connects once the answer comes back. Fetching the secret once in InboxWatches and baking it into the target looks simpler, but a token can expire between reconnects, so the fetch has to happen on every attempt. When the pointer is null, the watch drops with a reason instead of connecting. It queues that drop so dropped does not run re-entrantly inside connectNow. accessTokenRefused calls forget on the secrets source so the next request is fresh.

Answers are asynchronous, which opens some edge cases. The watch may be destroyed before the answer arrives, so the callback holds a QPointer. The watch may have been stopped, or a newer connection may have begun, so I keep a counter m_attempt, bump it on each connectNow, and ignore any answer whose attempt number no longer matches. A failure text in the answer goes to dropped, which gives the usual retry pause. I start m_answer before asking so a secret that never arrives still times out. There is one more catch. A fetched keyring password overwrites m_target.password, and InboxWatches::follow compares that field to decide whether to rebuild a watch. So password() has to return the password that came from the account file, kept separately in m_givenPassword. follow must also compare signIn, which means exposing signIn().

InboxWatches gains the same secrets field and passes it through. For such accounts watchable hands over an empty password, and still rejects them when there is no source. One test should check that a keyring password is asked for on each connection, across a cut-and-reconnect. Another should check, against a real Dovecot server, that the watch asks for exactly one token and reaches IDLE.